The screen buffer needs a dependable implementation of its page, history and status storage. When storage for a very large history cannot be allocated, the buffer must not crash: row accessors and later edits have to keep working on a buffer with nothing in it. Rectangle edits that reach past the page edge should touch only the rows that exist. Backward text search also needs a precise meaning: a match must end at or before the start column, and the search must not pick up one that straddles it.

The class keeps page-store lines and history in flat arrays of kStride cells per line, plus a separate status line. Displayed-page rows reach their slot through rowMap_, so moving whole lines rotates map entries instead of copying cells. Create can fail when the history request is too large. It then leaves codes_ and attrs_ empty, and anything that turns a slot into a pointer would index into nothing. The FindText comment only says "leftwards from startColumn". That leaves open whether a backward match may run past startColumn, and callers stepping backward through matches need that settled.

Every operation works on stride-based slots, so I want small private helpers for slot pointers, blanking a band of a slot and finding a history slot. I also want one clipping routine that narrows top..bottom to rows 0 .. Lines()-1 and reports when nothing is left. Rectangle operations then go through a single templated EditRect that clips, walks each row's band and marks the row changed. I prefer a template over a std::function callback, because it keeps these per-cell loops inline, and it removes the clipping and change-marking that each caller would otherwise repeat. Whole-line moves keep the rowMap_ rotation. Partial bands copy cells, optionally with line size. For the failed-allocation case, RowCodes and RowAttrs hand out member scratch rows instead of a pointer into an empty vector, and Empty() lets edits return early.

Edge cases: top greater than bottom, rectangles entirely off the page, the -1/-1 band meaning the whole line, and row counts near INT32_MAX. Tests should pin these down. A backward FindText must not return a match that crosses startColumn. A failed Create must return false, and row access and edits afterwards must not fault. A rectangle edit entirely outside the page must change nothing.